The idle-time highlighting scan is meant to work in small time slices, but a very long line breaks that. The slice only checks its time budget between lines, so a single line of tens of thousands of characters is scanned in one go and the editor stalls. The idle scan should be able to stop partway through a long line when its budget runs out and pick up from there in the next slice. Highlighting must come out exactly as a full scan would, including when the user types into that line between slices.

Today ScanSlice walks lines from validUpTo_, adds each line's length to a running count, scans the whole line with ScanLineFrom, and reads the clock only after CharsBetweenClockReads characters have piled up. The smallest unit of work is one line, so a long line always costs its full length in a single slice, however small budgetNs is. Long lines already have checkpoint data (UsesCheckpoints, Checkpoints), but that is built all at once through Update or Build.

My plan is to let the idle scan build a long line's checkpoints a stretch at a time. The checkpoint class gets a build that happens in parts: a StartBuild that takes the text, a ContinueBuild that scans on from the last checkpoint, and IsComplete. A new ScanLongLineInPart works like Checkpoints. It applies the same eviction rule, so the old local MaxLines becomes a shared MaxCheckpointLines. It restarts the build when the entry is missing, stale, or has a different start state, then advances it by CharsBetweenClockReads. In ScanSlice, while that returns false, I check the clock, break if the budget is spent, and otherwise loop again. Only when the checkpoints are complete does the line go through the usual path and advance validUpTo_. Whether ScanLineFrom then reuses the finished checkpoints or rescans the line still needs a look.

Partial builds are a new state that other code must handle. Checkpoints(), which the visible-window path calls, now finishes an incomplete build with no limit, because it needs the whole line at that point. Update has to treat an incomplete build as needing a fresh build rather than patching it. Stopping mid-line can put several empty tokens at the same offset, so only the first should be recorded. ContinueBuild should always make progress, even with a zero char count. Eviction can throw away a half-built line, but that only means starting over.

The tests should check that a build done in parts ends the same as one done in a single pass, that an edit after a partial build comes out right, and that with a zero budget the editor needs many slices to get through a long line yet ends with exact highlighting. They should also cover typing a comment opener and closer around the long line between slices.